The inpatient and outpatient request forms each carry their own copy of the rad-tech picker, the file-number lookup and check, the doctor-name formatting and the exam-grid price-column handling. Their behavior should live in one place so both forms act the same and fixes apply to both.

Both forms repeat the same logic. cmdRadCode_Click calls spRadio_SelectRadTech and binds the result to grdDoctors. Init_DoctorsGrid sets the "RadTech" caption and the column widths. grdDoctors_DblClick ignores any row below 1, then copies columns 1 and 2 into txtRadTechID and txtRadTech. cmdFileNum_Click and txtFileNumber_Validate go through the LookupComponent, and a clash answered No clears the box. Otherwise the box takes the generated number. Each form also has its own price-lock wrapper, keepingPriceLocks here and lockPriceColumns in the outpatient form. I want the forms to hand their controls to helpers in requests/common instead.

I'll add small accessors: radTechList, fileNumberBoxes and examGridParts. Each bundles references to the form's own controls, so the helpers stay free of any one form. The private price-lock wrapper then probably goes away because the shared grid code takes over that job. Anything specific to one form stays in that form, such as the inpatient code that moves pctDoctors next to cmdRadCode. Tests should pin down four things:
- a double-click on row 0 changes nothing;
- a declined clash empties the box;
- the doctor name still reads "Last, First Middle";
- the price columns stay locked after cell moves.